Today the upload runner, and the window around it, each keep their own bookkeeping of which transfers run, plus their own retry and scheduler timers. The tests get around this by poking a list of active items on a fake host. Session state, scheduling, the retry delay and the shared speed limit should live in one place that the engine and the window both use. That place should also work without any widget. Then upload behaviour can be tested directly and the two copies of "what is running" can no longer drift apart.

Right now the uploads window owns the session: counts of bytes and files, the session and active file lists, a single-shot scheduler timer that coalesces pass requests, and a resume-delay timer. UploadRunner keeps its own resume-delay timer as well, wired to slotAvailable. It asks its host to schedule the next transmission after an upload error. In the test, FakeRunnerHost stands in for the window, and "running" means whatever sits in its `active` list. occupySlots appends fake items with negative link ids. freeSlots filters them back out by id, and the assertions check `_host->active.isEmpty()`.

The root problem is that the session is spread across a widget and the runner. There are two retry timers, and the runner depends on the host for scheduling. I'm moving all of it into a TransferQueue object with no widget. It takes a module name, which tells it where the global pause is stored. Items move through it as explicit changes: Add, Start, Update, Pause, Suspend, Error, Done, Remove, Reset. It emits signals such as passRequested, changing and limitShareChanged. The window then only relays those signals to its UI. The runner gets the queue through its constructor, next to the model and host. It calls requestPass and restartRetryPass in place of its own timers. It listens to changing so it can forget a transfer on Remove or Error, and to limitShareChanged so it can push the new upload limit to every active NetFile.

I could have left the runner asking the host to schedule and only had the window delegate internally. But then the runner still couldn't be exercised with a real queue, and the fake host would still have to mimic the scheduler. Passing the queue in explicitly is clearer than fetching it through the host interface.

For the test, the fake host probably owns a real TransferQueue named `transfers`. Both places that build the runner, the setup and the reload test, pass `&_host->transfers`. occupySlots can no longer fill a list. It has to start each busy item through `transfers.change(busy, Start)` and remember the item in a new `_busy` list, because freeing now means sending a Pause for exactly those items. Pausing keeps them in the session but takes them off the active list, which is all freeSlots needs. These pretend transfers shouldn't set off the host's own reactions, such as counting starts or recording events. So I wrap them in a `quietly` helper on the fake host, which I assume suppresses its listeners while the change goes through. Its exact behaviour needs a look when I write it.

Every `_host->active.isEmpty()` assertion becomes `!_host->transfers.isBusy()`. That is the same check, since isBusy is simply an empty activeFiles. The mostActive count of 2 should still come from the host watching Start changes, and I need to confirm the fake host derives it from the queue's active count. A corner case: the Error path must still leave nothing active. The synchronous unreadable-file case, where no posts go out after the pass, must still see isBusy false immediately. So Error has to clear the item from activeFiles, not only from the runner's map.

The tests should pin down the following. The parallel limit is honoured with the queue doing the counting. Error, rejection and removal all leave the queue idle. Freeing slots through Pause lets the next pass start queued work. A runner rebuilt against a reloaded model still works with a fresh queue.